The sample archive can remove a sample or move one up or down, but a removal cannot be put back: once removed, the sample's block is gone, and restoring it would mean reading or copying the data again. The editor is gaining undo, so the archive needs a way to pull a sample out whole and later place that same entry back at any position, without copying its block. Bad positions and empty entries must be refused, with the archive and the entry left as they were. A save afterwards must give back the original bytes.

Today SbfArchive offers removeSample, moveSampleUp and moveSampleDown, and all of them change the samples vector in place and then call getOffsets. removeSample discards its entry, so an undo of a removal would need a second copy of every removed block. For an archive of tens of thousands of samples that is wasteful. I would rather move the SampleEntry out. Taking it out hands the caller the entry that owned the block, and inserting it back moves the same entry in, so the block's data pointer stays the same.

takeSample returns an empty entry for an index at or past the count. insertSample accepts an index up to and including the count, where count means append. It refuses an entry whose stored flag is false. Because it takes an rvalue reference, a refused call never moves from the entry. If the vector insert throws bad_alloc, the standard says nothing is moved, so I catch it and return false. After either operation getOffsets must run so the offsets follow the new order.

The test should pin the identity of the block: the data pointer of sample 1 before taking, in the taken entry, and after putting it back. It should check that the offsets shift when a sample leaves and come back, and that a save reproduces the loaded bytes exactly. It should also check that an index past the end and a default entry are refused, leaving the count unchanged and the entry still holding its block. Finally it should check that inserting at the count appends, and that taking out of range gives an unstored entry and changes nothing.